Recipe groups and recipe origins have no common painter among the owner-drawn list painters. So every list, combo box or tree cell that shows them has to draw them itself, and they can look different from one place to another. A recipe group should look exactly like a food group, on its own colour, with its symbol and the same selection frame. An origin should show its flag, centred vertically beside the name, and show the supplied text when there is no origin. Food entries must look exactly as they do today.

Today the item painters cover dealers, foods and food groups. The food painter does the whole job inline. It takes the background from the food's group colour, falling back to the palette base, and lets the selection colours override it. It fills the rect, insets it by 2 pixels on each side, and draws the group's icon one pixel below the top. It then moves the left edge by TextIndent and draws the name. The stock text, when requested, is drawn right-aligned into that same indented rect. Nothing handles recipe groups or origins, and the header contract says every list of one kind of item calls the same painter.

The recipe group case is the easy one. Food groups already go through DrawGroupEntry, so the recipe group painter can call it with a TRecipeGroup. I still need to check that DrawGroupEntry is generic enough, as a template or an overload, to accept a recipe group with its name, Color() and DrawIcon(). If it is, recipe groups get the same colour, symbol and 2-pixel highlight frame with no new code, and that is exactly the "like a food group" requirement.

Recipes themselves will later need what foods have: an entry on the group colour with the group symbol. Rather than copy the food body, I'll lift it into a small template over the group type, taking the text and an optional group pointer. The food painter then calls it with Food->Group(). One subtle point is that the old code asked the food for GroupColor(window), while the template asks the group for Color() and uses the base colour when there is no group. I expect these to be the same, but GroupColor should get a look to confirm it has no extra fallback. The stock text used to reuse the indented rect, so I rebuild that rect explicitly: 2 + TextIndent on the left, 2 on the right.

For origins there is no group colour, so the background comes from SetEntryColors for the state. The flag is drawn at the inset left edge, with its top from CentredSymbolTop so it sits vertically centred rather than one pixel down. The text is the origin's name when there is one, and otherwise the caller's Text, such as a "(ohne)" placeholder. A painter state guard keeps the canvas as it was found, as the other painters already do.

The header needs forward declarations of TOrigin and TRecipeGroup and comments for the two new painters, and this file needs the Origin and RecipeGroup model includes. Callers that paint these items by hand should probably move to the shared painters afterwards, and that still needs looking into.

The tests should pin the recipe group against a reference drawing: the group colour filled, the icon at (0, 4) in a 24-pixel row, and the name at x = 20. When selected, the highlight sits on row 1 with the group colour on row 2 and the symbol still visible. For origins, a table of cases should compare unselected, selected and no-origin against a reference with the flag at (2, 4) and the text in (22, 0, 176, 24). A pixel check should confirm the flag's corners and untouched base above it. The existing food tests should keep passing, which guards the refactor.